Images decode today through a single generic call that accepts PNG, JPEG, BMP and GIF, builds a whole straight-RGBA buffer, and hands it to each caller. Every caller then runs its own conversion loop, either to a premultiplied cairo surface or to ARGB icon pixels. We want PNG and JPEG decoded directly into the form each caller needs. Other formats should be refused. The existing pixel-count ceiling must still be checked before any large allocation.

Right now DecodeImageRgba hands back a malloc'd RGBA buffer plus width and height, and callers have to remember to call ReleaseDecodedImage. The image store runs the buffer through SurfaceFromRgba, which allocates a second full-size ARGB32 surface and premultiplies every pixel. The icon code loops over the buffer to rebuild 0xAARRGGBB values. So at peak we hold two copies of every image, the conversion is written twice, and ownership is passed around as a raw pointer. My plan is to replace this with two entry points. DecodeImageSurface decodes PNG via libpng and JPEG via libjpeg-turbo row by row straight into a cairo surface. DecodeImageArgb returns an optional ArgbImage whose vector owns its pixels.

That narrows the formats to PNG and JPEG, so the image store comment has to drop BMP and GIF. Icon bitmaps inside .ico files are still handled by their own decoder. The kLargestImagePixels check must run on the header before anything is allocated. Trailing data past the declared rows must never be read. Tests should check: premultiplication of semi-transparent pixels, straight alpha in the ARGB output, null or nullopt for BMP, GIF and truncated input, and refusal of an oversized header.